Removing a scan log folder can quietly fail to update the saved registry. If the registry cannot be written, for example because the disk is full, removal still reports success. The log then comes back on the next start and the user never learns why. Removal should report a registry write failure. A failure to delete the folder itself should still take priority.

Today RemoveLogFolder erases the matching entry from m_entries and throws away the result of SaveRegistry with a (void) cast. If the folder is still on disk, it returns whatever RemoveFolderTree gives. If the folder is gone, it returns kOk. So a failed registry save is invisible to the caller. The rest of the scan-log work is heading toward surfacing write failures, not swallowing them: the FAT scan now stops on a store write error, and the scan job reports which folder could not be written.

I'll keep the save result in a local that starts at kOk and stays kOk when no entry matches. The missing-folder path returns that saved value. When RemoveFolderTree runs, I'll return its error if it has one, and otherwise the save result. The folder deletion is what the user actually asked for, so its failure is the more direct answer. The kErrAccessDenied guard for paths outside the ScanLog folder stays as it is and still wins over both. Tests should cover four cases: a failing save with the folder already gone returns the save error; a failing save plus a failing tree removal returns the removal error; a successful save with a missing folder returns kOk; and no matching entry still returns kOk. Callers that ignore this return value probably need a look.